The program's windows show the toolkit's default icon in the title bar, not the application's own icon. Every window, message boxes included, should carry the icon the desktop entry uses. When the program isn't installed, the same 48 and 256 pixel pictures should still appear.

Today CreateForms creates Form1 and runs its FormCreate, then creates Form2 through Form5, all hidden, and connects them. Nothing sets a window icon, so every window falls back to the toolkit default. Setting an icon on each form one at a time would miss message boxes and any window added later. So I'd rather set the application-wide window icon once, in CreateMainForm, before Form1 is constructed. CreateForms probably goes through that, so the header comment should say it sets the icon first. The icon itself comes from a function declared in the header. It prefers the theme icon named by the app id and falls back to a QIcon built from the 48 and 256 pixel resource pictures. This matters for uninstalled builds, where no theme entry exists.

The header needs QIcon, and resources::AppIcon48 and AppIcon256 probably still need to be added to the resource set. A test should create all five forms, check that QApplication::windowIcon offers the 48 and 256 sizes, and check that each form's icon has the same cacheKey as the application icon.